Creating a component through `zemko::component::create` and `createIn` hands back an empty pointer on failure. The reason is written only if the caller thought to pass a `QString*` for it. Most call sites don't, so a missing library, an unloadable file, an unknown class or a wrong interface becomes a silent null with no explanation.

I want creation to return a result that always carries either the instance or the reason it could not be made, in the project's usual outcome form. The aim is that failures can be reported and tested consistently rather than lost.

Today the chain works like this. `createObject` returns a raw `ComponentObject*` and writes into an optional `QString* error` when it fails. `createIn<T>` wraps that pointer in a `ComponentPtr<ComponentObject>`. It then compares `implementedInterface()` with `T::interfaceId`, and on a mismatch it fills `error` with the 部品/クラス/インターフェイス message and returns an empty pointer. `create<T>` forwards the same optional argument with `componentFolder()`. Underneath, `entryPoint` returns a `CreateFn` or null and reports through `setError`. That includes the cached case, where an earlier failed load left `found->create` null and the stored `found->error` is copied out.

The problem is the out-parameter. Passing it is optional, so the reason is thrown away by default. Callers such as the product and supplier lookup tests call `createIn` without an error string at all. There is also a small ownership gap: `createObject` hands out a bare pointer, and ownership only exists once the caller wraps it.

I'll make every level return `zemko::Outcome`. `createObject` becomes `Outcome<ComponentPtr<ComponentObject>>`, so ownership starts at the source. `createIn<T>` and `create<T>` return `Outcome<ComponentPtr<T>>`. `entryPoint` returns `Outcome<CreateFn>`, and a small `cannotCreate(text)` helper replaces `setError` plus `return nullptr`. It builds a failure whose detail is the text, leaving the first field default, which is probably the code or kind. The messages themselves stay word for word, because the tests match on fragments like "見つかりません".

I could have kept the pointer and the out-parameter and simply made the parameter mandatory. That still lets a caller ignore the string and keeps two channels for one result. Another option is `std::optional` or a hand-rolled pair. The project already has an outcome type with `failed`, `failure()->detail` and `value()`, so using it keeps creation in line with everything else that reports errors. I'll update the header comment's host-side example to match.

On the failure path in `createIn`, the created object is still owned by the outcome from `createObject`. When I return the interface-mismatch failure, that handle goes out of scope and the `Releaser` frees the instance, so nothing leaks. On success I `release()` from that handle into a `ComponentPtr<T>` via `static_cast`, as before. Propagating a lower failure means re-wrapping `*made.failure()` into the `T`-typed outcome. The cached-failure branch in `entryPoint` now returns the stored error as a failure instead of falling through to `return found->create`. A freshly loaded library with no create function does the same with `loaded.error`.

Every caller has to change. The lookup component tests and the platform component tests currently declare an `error` string and test the pointer. They need a shared test helper that unwraps a successful outcome into the pointer and surfaces the detail when it fails, plus one that returns the failure text. One test has a local `int made` that will clash with such a helper's name, so I'll rename it to something like `madeBefore`. Production call sites of `create` probably need the same treatment and still need a look. The tests should pin down four things. Successful creation yields distinct working instances. A missing library fails with "見つかりません" in the detail. An unknown class or a wrong interface fails rather than producing an instance. A library that stays loaded keeps working across another handle's `unload()`.